The command-line calculator can print the result table or write the PDF report, but the graph is only available from a graph window in the application. Scripts and batch jobs cannot produce that chart. Users want the same graph written straight to a PNG picture or a PDF page, from any command. They should be able to choose the series by their menu captions, pick bars instead of lines, turn off the 3D view and set the size. Mistakes such as a wrong file ending, a bad size, or graph-only options without a graph must be refused clearly as usage errors.

Today ParseCommandLine walks the arguments after the command. It looks up each "--name" in the options table and checks it with allowed() against the command. It takes a value either after "=" or from the next argument, then fills CommandLine. Every option so far takes a value, and the checks after the loop only handle the --pdf, --format, --paper and --volumes conflicts. There is nowhere to say "write the graph instead", so I need new options in the Option enum and the options table, plus matching fields in CommandLine. The runner and a graph writer will consume them.

I am adding --graph OUT, --series KINDS, --bar, --flat and --size WxH, and allowing all of them with every command, the same as --format and --pdf. --bar and --flat are flags, which the parser has never had. Rather than special-case them inline, I add a small isSwitch() check. A switch never reads the next argument, and "--bar=x" is refused with "takes no value" rather than silently ignored. For --graph I only accept names ending in .png or .pdf, compared without regard to case, because the ending decides the output kind. --series is split at commas into a list, and an empty value gives an empty list. Checking the captions against the tab is left to the runner, which knows whether the Schedule tab applies. --size goes through readSize(), which wants exactly two parts split at 'x'. Both must parse as integers from 50 to 10000, so typos and absurd sizes fail early with a usage error.

The options from --series onward mean nothing without --graph. I want them refused, naming the offending option. I could keep a list of graph-only options, but ordering the enum so that Series, Bar, Flat and Size come last lets me test option >= Option::Series. I add a comment on the enum so the next person does not append an unrelated option after them. I remember the last such option name seen and reject it after the loop if graphFile is still empty. Doing this after the loop means "--bar --graph out.png" works in either order.

There are also conflicts. --pdf and --graph both replace the table output, so giving both is an error. --format only shapes the table, so it is refused with --graph, the same as with --pdf. I rely on the formatGiven flag that --format already sets. --paper is already tied to --pdf, so it stays refused when only --graph is given.

Elsewhere, the header needs graphFile, graphSeries as an optional list, graphBar, graphFlat and graphWidth and graphHeight, defaulting to 640 and 400. The runner must check the series before computing and write the graph instead of the table. The help text gains a usage line and a Graph section. It lists the series captions and their defaults per tab, says the PDF page is the pixel size at 96 per inch, and notes that mixing percentages, times and numbers drops the numbers, with a note on stderr. The exit-status paragraph should now say a graph file that cannot be written also gives status 3.

Tests should pin down the following. Both "--size 640x400" and "--size=640x400" are accepted. "--size 49x400", "--size 10001x400", "--size 640" and "--size ax400" are refused. "--bar=1" is refused. "--bar" and "--flat" do not swallow the next argument. "--graph out.PNG" is accepted and "--graph out.svg" is refused. "--series" or "--size" without --graph is refused, naming the option. --pdf together with --graph, and --format together with --graph, are both refused. The options are accepted with the agents, schedule and FILE forms alike.